Several benchmark programs each carry their own copies of the same helpers: a percentile over a list of samples, a reading of the processor time used by the process or by the calling thread, and an identical `main` that sets up a Qt application and runs Google Benchmark. The copies are already drifting apart; one `main` respects `DISPLAY`, the others always go offscreen, and one builds a `QGuiApplication`. I want the measuring helpers and the startup to exist once, so every benchmark reports its counters the same way. No reported number should change.

This file runs the playback report benchmark. For every report it measures lag and staleness and reports reports per second, whole-process CPU and UI-thread CPU. It defines `percentile` and `cpuSeconds` locally. `percentile` sorts a copy of the samples and returns the element at `share * (size - 1)`, truncated, and gives 0 for an empty vector. `cpuSeconds` adds user and system time from `getrusage` for `RUSAGE_SELF` or `RUSAGE_THREAD`. The file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, builds a `QApplication`, then initialises, runs and shuts down the benchmarks. The syllable-lag benchmark has the same two helpers copied exactly and a nearly identical `main`, and the two other benchmark files repeat the `main`.

The cause is plain copy and paste, and the copies have already drifted. The syllable-lag `main` goes offscreen only when `DISPLAY` is also unset, because its comment tells people to run it under xvfb. The ball animation benchmark builds a `QGuiApplication` instead of a `QApplication`. Any later fix to the percentile rule would have to be made twice.

I'll put the two helpers in a shared header, `measures.h`, inside a `bench` namespace. The namespace matters because each benchmark already keeps its own helpers in an anonymous namespace. It also makes calls like `bench::percentile(lags, 0.95)` show clearly where the function lives. The bodies move over unchanged, so the counters keep the same truncating index and the same empty-input result of 0. `lag_max_ms` still means the largest sample and `_min_ms` the smallest. Every call site here and in the syllable-lag file gets the `bench::` prefix.

I could have kept a `main` in each file and shared only the helpers. But the copied `main` is where the drift happened, so I remove every per-file `main` and let the benchmarks link against one shared entry point. Its source and the build wiring still need a look. The single `main` has to pick one environment rule and one application class. Checking `DISPLAY` as well is probably the right rule, since it still lets the syllable-lag benchmark use a real or xvfb display and only falls back to offscreen without one. That is a small change for this file, which used to force offscreen whenever `QT_QPA_PLATFORM` was unset. `QApplication` covers the widget benchmarks, and it should also serve the `QGuiApplication` one, because it derives from it. The build must also stop linking Google Benchmark's own main so the symbols do not clash. The header needs whatever includes the helpers use, such as `<algorithm>`, `<vector>` and `<sys/resource.h>`. It should also define its functions as `inline`, since several translation units may include it.

For verification, each benchmark executable has to build and link with exactly one `main`, and the playback and syllable-lag runs should report the same counter names with values in the usual range. A small check on the shared percentile would pin down the edges: an empty input gives 0, share 0 and share 1 give the minimum and maximum, and the median of an even-length list takes the lower middle value because the index is truncated.